The library can write a SARIF log only after every result has been gathered in memory. A very large run needs a way to stream results to the output as they are produced, with the same log contents. The benchmarks should also measure that streamed export next to the held one.

This file is the export benchmark suite. BM_ExportSarif measures the held log, and there is an LSP export benchmark after it. The new Sarif_stream type writes results as they come and writes the tool, invocation and artifacts last. Its cost should be tracked beside the held log's, because it is an export path that users pick for large runs. I'll add BM_ExportSarifStream directly after BM_ExportSarif so the two results sit together. It reuses the Null_buffer sink and the shared fixture reports, and it is reported in milliseconds like the others.

Each iteration builds a new stream on the same ostream, with tool "bench" version "1.0" and no rules. It adds every fixture report and then calls finish, since finish writes the rest of the log and flushes. Without finish, the timing would leave out the run's closing members. Correctness is not checked here. That belongs to the ExportSarifStream test, which parses the streamed output against the held log's str() and checks that results come first.